Several of the shader codegen and variable accessor sources and tests are not formatted the way clang-format would lay them out. Some lines run past the column limit, and some wraps break lines that would fit on one. This makes formatting checks fail and mixes formatting churn into unrelated diffs. The code should be reformatted to the project's clang-format style with no change in behavior, so that later edits produce clean diffs.

This test file has a few spots where the formatting has drifted from clang-format. The signature of the ParameterNames helper runs past the 80-column limit. The ElementsAre argument list in BuildsACompleteShader wraps in a way the formatter would not choose. The shared_variables.push_back call in SharedVariablesDropTheBoundsCheck is split over two lines even though it fits on one. The same kind of drift shows up in the variable accessor sources, its tests, and the GLSL codegen tests. Examples include an over-long kBlockStart constant, a lambda whose capture list hangs oddly, and a misaligned AccessorObject parameter list.

I'll just run the formatter rather than hand-tune each line, so the result matches what the tooling will enforce from now on. The one thing to check is that nothing semantic moves. String literals must keep their exact contents: the expected shader source fragments and the "shared highp" declaration text are compared byte-for-byte. Argument order in the StrAppend calls and the object lists must stay the same. In the GLSL texture test, the inputs and outputs have to be pushed in their current order, because bindings and indices depend on that order. No new tests are needed. The existing tests passing unchanged is the check that only whitespace moved.